Picture output is about to be limited to names ending in .png, .jpg or .jpeg. This test still names the --still output out.mp4, so it would be refused over the output name rather than the fake-movie input. The still-mode cases should keep testing input refusal.

The test feeds two inputs that only look like movies, a text file named notes.mkv and a picture, to the command, once plainly and once with --still 0. Both passes write to out.mp4. It expects status 2, exactly one occurrence of "tintreel-render: ", the input-specific reason ("cannot use" or "no video track"), and no output file. Once --still refuses names not ending in .png, .jpg or .jpeg, the still pass would probably stop at the output name with a "must end in" message. The status could still be 2, so only the reason check would catch this. The assertion would then be testing the wrong thing.

I will choose the output name from the mode: out.mp4 when no mode arguments are given, out.png with --still. The existence check must look at that same path, not at a hard-coded out.mp4, so it confirms that nothing is left behind in either mode. The loop, the expected reasons and the status stay as they are.